The map page benchmark no longer tells us reliably where time goes. It picks maps by typing into the map combo box and reads the alternate map from Main.Ini, so a refused or missing map would quietly skew the numbers. The "first pick" figure is a single noisy sample. The full-window repaint figure includes Qt's window flushing, and it can use a scroll position the view does not allow. The paint-step figure cannot be broken down, and after one pass most steps probably change nothing. I want honest, attributable figures, and the benchmark should stop loudly if the map is refused.

Today the benchmark selects the category through `MainBox`/`MainBoxClick`, then picks maps by calling `SubBox->setEditText`. It gets the "other" map by reading key "1" of the first category's section from Main.Ini through `IniFile`. It times one "first pick (tileset built)" run, then nine alternating picks. For repaints it sets both scroll bars to a fixed 1000 and calls `scroll->viewport()->repaint()` thirty times at each zoom. The result is normalised to the whole window's pixels. For paint steps it assigns `state.map.SelectedBlock = 5` directly and sends 2000 left-button moves over a 16 by 12 grid of 64-pixel cells.

Several things make these numbers doubtful. Nothing checks that the benchmark map was actually loaded. If the pick is refused, every later figure measures some other map. Driving the combo box's edit text is an indirect route to a pick, so I switch to the form's `pickMap` and ask the session's `pickMap` once for its `refusal`. If the refusal is non-empty, or `state.core.map.name` is not `bench::Map`, the benchmark prints why and returns 1. The other map now comes from `state.core.catalogue.MapsIni.sections().first()`, so the benchmark no longer parses Main.Ini itself. Block selection goes through `session->setSelectedBlock` rather than poking state. In the events benchmark I make the name check alone: it stops if `state.core.map.name` is not `bench::Map`.

The single first-pick sample says little, and the tileset build folds into it. I do that pick untimed as the refusal check, then pick the other map, and print a note that the first pick came before. The nine-run median then reflects steady-state picking.

For the repaint I render the view itself into a `QImage` of the viewport's size. I use `view->render` over `visibleRegion().boundingRect()`. Calling `repaint()` on the viewport also counts Qt's backing store and flush, which is not the view's work. I could keep `repaint()` and subtract a baseline, but rendering measures the paint handler directly. The pixel count becomes the seen rectangle, because at 25% the map may not fill the window. The fixed 1000 scroll value may be clamped, or may land in a very different place at each zoom. Setting each bar to a third of its maximum after every zoom change keeps the spot comparable. The view pointer moves up so it exists before the zoom loop.

For paint steps, once every cell holds block 5, further moves probably paint nothing new. One pass over the grid is 16 × 12 = 192 steps. So every 192 steps I alternate the selected block between 5 and 6, and each step changes its cell. I then split the step into parts. A hover step without buttons gives the read-out cost. An idle `processEvents` gives the event-loop floor. Sending moves without processing gives the handler alone. An `update` plus `processEvents` on one cell gives Qt's repaint, and `render` of one cell gives the view's own paint. The button is released before the hover pass and pressed again before the handler pass. The breakdown figures that have no pixel meaning pass 0 pixels. That needs `bench::print` to omit the memcpy comparison when pixels are not positive. The events benchmark gets the same render-based repaint, and it now measures at 400% too.

To check the result, I run the benchmark and confirm four things. A refused map exits non-zero with the message. Each zoom reports the seen rectangle's pixels. The handler, Qt-repaint and view-paint parts roughly add up to the full paint step. Successive passes show no drop that would mean a no-op step.